Text shown in the entry fields and combo boxes does not always reach stored records unchanged. Reading a field's raw text can give a value that differs from the stored one. Every form that reads or fills these fields should round-trip stored text exactly, so codes still match.

The analysis-detail form reads the open division and analysis codes straight from the other form's widgets: Form3->Text1->text() in FormClose, which sets SelKodeDivisi, and in openKodeDivisi, and Form3->Text3->text() in openKodeAnalisis. The edit form, the bill-entry form, the units form and the grid cell delegate are all moving to one shared pair of helpers. One shows a stored value in a field. The other reads it back as stored text. If this file keeps calling text() directly, the codes it passes on can probably drift from what Form3 now reads for the same field, and lookups by code would then miss.

So I route all three reads through StoredText and include the new header. I avoid fixing things up locally because the conversion belongs in one place. The null check on Form3 stays as it is. A test should fill Form3's fields through ShowStoredText with a value the helpers treat specially, then confirm that openKodeDivisi, openKodeAnalisis and SelKodeDivisi after FormClose return exactly that stored value.